Reading a settings file costs more than it should. Every read decodes the whole file through DecodeText, which can go looking for a Shift_JIS reading, and then copies each of the eleven fields through a temporary list. That cost is paid once per archived night when the season views rebuild their nights, so it adds up. The usual file the program writes, one UTF-8 line that is ASCII or holds Japanese names, should be read quickly. Every file must still read exactly as before, with the same names, the same encoding choice and the same errors and messages.

Today ParseSettings runs DecodeText over all the bytes, takes the first line, refuses a stray CR, and then walks the quoted fields. Each field goes into a QStringList as a fresh QString and is copied into a SessionSettings at the end. Nearly every file it meets is the one FormatSettings writes: UTF-8 with no BOM, a single line ended by CR LF or LF, and eleven quoted fields. For that file the decoding heuristics, the list and the copies are all wasted work. I probably also want readArchivedNight to call ParseSettings directly with a path it builds once, since that is where the per-night cost sits.

I don't want to change DecodeText itself, because its choice of encoding is the contract. As I understand it, it considers a Shift_JIS reading of valid UTF-8 only when the text goes beyond ASCII and has nothing Japanese in it. So when the bytes are valid UTF-8 and are either pure ASCII or contain a Japanese character, the UTF-8 reading is already the answer. I will put a small wrapper in front, settingsText, that returns the Stateless UTF-8 decode in exactly those cases and otherwise calls DecodeText. A BOM always goes to DecodeText. The Japanese test uses isJapaneseOrAscii only at U+2000 and above, so ASCII itself never counts as "Japanese". I am assuming surrogates fall outside that predicate, which still needs a check.

On top of that I will add a byte-level fast path, parseUsualSettings, which returns nothing whenever it is unsure. It validates UTF-8 by hand and accepts only one- to three-byte sequences. It sends overlong forms, surrogates, noncharacters (U+FDD0 to U+FDEF and U+FFFE and above) and anything of four bytes to the careful reading. That keeps it from agreeing with DecodeText by accident on input where Qt's decoder might differ. It needs a newline to be present, allows a CR only directly before it, and requires the same quote-and-comma shape as the careful loop. Because quotes, commas and line ends are single bytes in valid UTF-8, finding them in the raw bytes gives the same positions as finding them in the decoded text. Text after the comma that follows the eleventh field's closing quote is ignored, as before. A missing comma, too few fields or no newline sends the file to the careful path, which throws with the usual message.

Both paths now write each field straight into its SessionSettings member through an array of pointers. Where a field equals its default, they leave the default string alone and skip the copy. Names default to empty, and the rule fields are compared against their defaults. The fast path makes that comparison as a QLatin1StringView over the raw bytes, which for non-ASCII bytes just fails and copies, so it is harmless. The careful path's error messages keep the same field numbering by using count and count - 1 where they used fields.size().

The risk is that the two paths drift apart on encoding. The test should build a settings line around many kinds of first name and check that ParseSettings gives the same name DecodeText's reading of the whole line gives. The names to cover are ASCII, kanji, Cyrillic that reads as half-width katakana in Shift_JIS (alone and beside kanji), Latin-1 signs, a yen sign, full-width letters, a character beyond U+FFFF (alone and beside kanji), Shift_JIS kanji, bytes valid in neither encoding, a BOM, and a noncharacter, a surrogate and an overlong slash each beside kanji, plus a cut sequence. It should also confirm that the later fields still read correctly.

Edge cases I am keeping in mind: a file with no newline at all, a CR inside the line, an empty file, and a BOM followed by a usual line. All of these must take the careful path and come out as they did before.